Every analysis builds a new Fourier transform for the record's length and throws it away afterward. For lengths with large prime factors, building the transform can cost more than the rest of the inversion. The host usually analyses the two rails of a pair one after the other, and both rails tend to have the same length. The second rail should reuse the work done for the first, and its results must not change.

Today `analyse` calls `reconstructProfile(state.samples)`. That function builds a `RealDft` of the sample count on every call and drops it on return. The state already persists across `Analyse` calls, since the window and callback stay between runs. So I'll keep a `std::unique_ptr<RealDft>` in `EngineState` and use it through a second `reconstructProfile` overload that takes the transform. When the length differs, I reset the old transform before making the new one, so only one large transform sits in memory at a time; for a 10 km record that can be about 60 MB. I only build a transform when n reaches `kMinimumInversionLength`, so short records don't pay for a useless allocation.

On `bad_alloc` I also drop the kept transform, because it is the most likely thing to be holding the memory. A per-call cache keyed by length would be simpler, but it wouldn't help, because the saving comes from keeping the transform between calls. Tests should confirm two things. A transform that has just run a large record must give bit-identical output on the next record. The kept-transform overload must match the fresh path exactly, for smooth lengths and for lengths that use Bluestein.